With --wide, the notes under the table ignore the terminal's width. The copies and batches explanations also carry their own line breaks at a fixed width, so on a narrow or wide terminal they break raggedly or run past the edge. The notes in wide output should fit the terminal's columns, just as the ordinary text table is fitted, and should read as clean paragraphs at any width.

Today write_report passes `columns` to write_text but not to write_wide_text. write_wide_text ends by writing text_notes(r) exactly as it comes. Those notes include copies_text and batches_text, whose sentences have hard "\n" breaks at a fixed line length. So the wide output has no way to fit them to the terminal. Even if it wrapped them, the embedded breaks would add short stray lines wherever the wrapper's width differs from the one they were typed for. I plan to pass `columns` through to write_wide_text and declare it in the header. The column widths of the table itself stay unchanged, since --wide means every column at full width, and only the notes get wrapped. The notes go through `wrapped`, using the terminal width when it is positive and falling back to kTextColumns when it is zero or negative, for unknown widths and pipes.

For wrapping to work, the two texts have to become single paragraphs. I remove the interior newlines and replace them with spaces, and each keeps only its closing "\n". Markdown and the page probably use these strings too. Collapsing the breaks should be harmless there, but that still needs a look. Tests should check three things: that each wide-output note line fits the given width; that a non-positive width falls back to kTextColumns; and that copies_text and batches_text contain no newline except the final one.